The signing test support code carries its own fork/pipe/exec routine for running external commands and capturing their output and exit code. Other test code probably needs the same thing, and the COM test helpers also duplicate BSTR and out-parameter wrappers locally. I want the signing tests to use the project's shared test utilities for process execution and COM call helpers. Their observable behaviour should stay the same: same exit code and same captured output. That way there is only one copy to maintain and fix.

Right now `executar` in the signing test support does everything itself. It opens a pipe with O_CLOEXEC and forks. The child points stdin at /dev/null and sends both stdout and stderr into the pipe, then calls execvp and exits with 127 if that fails. The parent reads until EOF, retrying on EINTR, then waits for the child. A normal exit gives its exit status, and a signal gives 128 plus the signal number. This is generic process plumbing with nothing specific to signing, and it drags fcntl, wait, unistd and cerrno into a file that should only be about certificates and test trees.

I'm replacing the body with a call to `orv::testing::executarProcesso` from platform/os/testing/Executar.h. Its `ResultadoProcesso` carries `codigo` and `saida`, and I map those into the local `Resultado`, moving the output string rather than copying it. I keep `executar` and `Resultado` as thin wrappers instead of changing callers to use the shared type. That keeps the signing tests' interface stable and the edit small. The POSIX includes go away, and `<utility>` comes in for std::move. The COM test file gets the same cleanup: its local `Texto`, `tomar`, `texto` and `numero` are dropped in favour of the versions in platform/com/testing/ChamadasCom.h, pulled in through using-declarations.

The shared helper should keep the semantics the tests depend on: stderr merged into the output, stdin closed off, 127 when exec fails, and 128 plus the signal number on a signal. I still need to check Executar.h against each of these. A good test runs a command that writes to both streams and one that exits nonzero, and checks `codigo` and `saida` through `executar`.